The value-text memo in the report code has only 256 entries. A column with more distinct values than that, such as daily dates across a year or more, keeps evicting itself and formats values afresh again and again. The memo should hold a few years of days.

Today ValueTextMemo::text picks an entry by multiplying the key by the Fibonacci constant, shifting right by 56 and masking with memoEntries - 1. The shift already leaves only the top 8 bits, so the mask does nothing, and memoEntries is fixed at 256. A year of daily dates is more than 256 distinct keys, so even a good spread cannot keep them all. I want the size set by a bit count, memoBits = 10, with memoEntries derived from it as 1 << memoBits. That gives 1024 entries, a bit under three years of days. The index then becomes the product shifted right by 64 - memoBits, which is the usual Fibonacci-hash form. It takes the well-mixed high bits and needs no mask, since the shift alone keeps the index under memoEntries.

Deriving both the table size and the shift from one constant keeps them from drifting apart. That holds as long as memoBits stays between 1 and 63, so the shift stays defined. Each entry keeps a QVariant and a QString, so the memory cost of four times as many entries still needs a look, though it seems small. The memo test includes a number, 5 + 256, picked to relate to the old table size. It should move to 5 + 1024 to match the new size. The test should still show that values which may share an entry each read back as their own freshly formatted text, across numbers, dates and money.